When the server runs for the replication program, it builds the layout elements file ("b") and the user file ("c") in an older layout instead of the one the main program gets. The replica's KYX_MASTER rows for those files then differ from the main program's own download of the same system, and that divergence has to be maintained separately. The replication program should receive exactly the same images as the main program for every file, so its master table matches the main program byte for byte.

Today Session::Image picks ReplicaElementsImage or ReplicaUserImage whenever replica_ is set. ReplicaElementsImage writes 128 records of 1792 bytes from offset 0: a 192-byte element part with the end mark at byte 192, then 25 filter parts of 64 bytes. ElementsImage works on kElementsRegion instead, which starts at 80 with records of 2320. ReplicaUserImage puts the structure at 8192 as three tables of 1024 two-byte entries (area, key, number of layouts). UserImage uses 161 records of 36 at 8192. So the replica files are shaped differently from the main program's, and anything that compares the two, or writes them into the master table, gets different bytes.

The fix is to drop the older layout, not to keep it behind a switch. I delete both functions, the kReplicaElementsRegion and kReplicaStructureRegion constants, their declarations, and the header comment that calls them the replication program's format. Session::Image then calls ElementsImage and UserImage whatever replica_ is. I don't keep a flag for the old layout, because nothing should read it now. The Slice helper and the images that come before it stay as they are. replica_ may still be used elsewhere in Session, and that needs a look before I decide whether the member can go.

The replication tool's master-table writer is changing alongside this: it takes record lengths and key building from a shared helper rather than local constants. The end-to-end test should check that every row it writes equals the main program's own download of that image, byte for byte. The expected key list now includes the systems list and drill rows per layout, and the user keys are UA and UF rather than UF and US.